The measurement settings have no bound on the frequency value, so any figure is accepted. It should be held to 0 to 100 GHz. Changing it should also discard running averages and the last result, which no longer match the new frequency.

The struct already bounds its other numeric settings with constants: OffsetLimitDb gives the ±100 dB offset range, and AverageLimit caps averaging at 1000 readings. Frequency has no such bound, so I add a matching constant in MHz, with a ceiling of 100000 (100 GHz) and a floor of 0. I keep it in MHz rather than Hz so the value matches the unit the setting is probably entered in. The setter, and probably the loader for stored settings, still need a look so out-of-range values are clamped or rejected consistently with offset and average.

Several setters probably already repeat the same reset: clearing every Average ring and dropping the last absolute result. A frequency change needs that reset too, so I pull it into one private startAfresh() rather than copying it again. I also note on Average::add that it expects a length from 2 to AverageLimit, since length 1 means averaging is off. Tests should pin down three things: 0 and 100000 are accepted; values just outside either end are refused or clamped; and after a frequency change, lastAbsolute is empty and the next reading does not blend with earlier ones.